In the animation editor, the number boxes commit as you type. Each key stores the text that stood in the box before it, so typing 25 into the delay box stores 2, a prefix the user never meant. The patch button also writes the record as it was last committed, ignoring an entry still pending in a box, so VERDATA.MUL can disagree with what the screen shows. A box should take its value only on Return or when the focus leaves it. A value that does not fit should be refused as a whole. Patching should write exactly what the boxes show, and if any box refuses its value, nothing should be patched.

Today the animation editor's eventFilter treats any KeyPress on an offset, count or delay edit as a commit trigger. The commit runs before the key lands, so it stores the text that was there before that key. The old test spells this out. Typing 5 over a delay of 2 stores 2. Typing 25 stores 2 on the 5 key, and only then does Return refuse 25. Button5Click (sAnim) calls PatchAnim straight on anim_.editRecord. The speed buttons take no focus, so no focus-out fires, and a pending entry is simply left out of VERDATA.MUL.

The root cause is the per-key trigger. I'll narrow the filter so that only Return, or the focus leaving the edit, commits what the edit shows. Other keys then only edit the text. That alone fixes the prefix problem, but it widens the second hole: more text now stays pending when sAnim is clicked.

One option is to have sAnim take focus, so the focus-out commits. I won't do that: the speed buttons deliberately take no focus, and the tests rely on the caret staying in the edit. Instead sAnim will commit every enabled box itself before patching. CommitOffset, CommitCount and CommitDelay currently return void. I'll make them return their CommitResult, so a helper can tell whether anything was rejected. The offsets go first, because a new count calls InitAnim and refills the offset edits from the record. I'll fold the results in without short-circuiting, writing the call before the && so every box still gets committed or set back even after an earlier one failed. If anything was rejected, the patch stops. The existing HasAnimation check still follows, so a count of 0 is stored but patches nothing.

There are edge cases to keep straight. The delay commit must leave a running preview on its old interval until pAnim restarts it, as the existing comment says. Return on the delay box still stops the preview. A mixed entry is one I want to pin down: a valid delay of 7 and then an offset below tile 0. The 7 lands in editRecord, the offset is set back to -8, and the file stays untouched. The property form has the same flaw, since its range checks judge text while it is typed. It gets matching treatment through its own event filter on the numeric edits.

For tests, the old delay scenario becomes a data-driven delayCommit. It checks that typing alone commits nothing, and that -1, 30 and 300 are refused whole on Return or on a click into another box. It also checks that 12 and 7 are kept, and that with no Return or focus loss the box shows 5 while 1 stays stored. It then checks the timer interval after a restart, at stored times 100. In offsetCommit, the speed-button row can no longer click sAnim, because sAnim now commits. It should use goright and pAnim only, and confirm that focus stays in p1 and the value stays at -8.

A new patchCommitsWhatTheBoxesShow covers sAnim with one pending entry per row, or two typed in order. It compares count, delay and the first three offsets in editRecord, and the texts the boxes show. If the patch succeeds, it checks the success box and the record read back from the file. If not, it checks for no messages and a byte-identical VERDATA.MUL.